The result list on the Results tab does not keep the layout the dialog was designed with once the window is resized. After a resize it runs to the full width of the page with no right margin, and its bottom is set by a fixed pixel count rather than by the design. The list, the other pages in the tab control and the main window should keep their designed positions and margins at any window size, including after maximise and restore. The window should also not shrink below its designed size. Mismatched margins look broken, and the list can run past the page edge.

Today CResult places its list at dlu.Rect(0, 7, 246, 217) when it is constructed. Its resizeEvent then only resizes the list: the width becomes the page's full width and the height becomes the page's height minus 15 pixels. The position stays at 7 dialog units down, so the right margin disappears on the first resize. The bottom margin also ends up as a pixel figure unrelated to the dialog units used everywhere else. Whether the list overruns the page bottom depends on how many pixels 7 vertical units come to in the current font. The existing test only checks that the list's width equals the page width and its height equals the page height minus 15, so it locks in the behaviour I want to remove.

The layout I want is the one the design implies: the list 7 dialog units from the top, with 7 units free at its right and at its bottom. I'll put that rule in one place, a ListRect(size) helper on CResult. The constructor and resizeEvent both call it with setGeometry. Keeping a fixed design rect for construction and a separate formula for resizing is how the two drifted apart, so one helper used by both removes that risk. Both width and height are clamped with std::max(0, ...) so that a tiny or not-yet-laid-out page never gets a negative size. This is the same guard the current code uses on the height.

The test has to cover more than the list. It should check that the main window starts at its designed size, which is 252 x 246 dialog units plus the menu bar's size hint height. It should check that resizing to half that size leaves the window at the designed size. It should also check that every page sits 5 pixels in and 25 down inside the tab widget and is 10 narrower and 30 shorter than it, with the search and create pages in the same rect as the result page. Those expectations come from the rest of the layout. I still need to confirm that the main window enforces its minimum size and places its pages this way, rather than assuming it already does.

The edge cases I care about are maximise and restore. I'll run the same placement check at the designed size, at a larger size, while maximised and after showNormal. After restoring, the window must come back to exactly the larger size it had before. Maximise is asynchronous, so the test waits on isMaximized with qWaitFor before settling. The test also checks that the maximised width is really larger than the designed width plus 120, so the maximised case actually tests something.

Rect comparisons are hard to read when they fail, so I'll add PrintTo overloads for QPoint, QSize and QRect to the shared test helpers, and the test needs includes for DialogUnits, CDBControl, QMenuBar and QTabWidget. While I'm on placement, the create-page test can also record where the progress strip appears. It should sit at the top left of the client area, just below the menu bar, and be 266 x 12 dialog units.